Several import tests now carry their own copy of the same setup: a menu whose table counts file (can_pl.d2) lives on another drive, under D:\Mesas. They also repeat the same "kill the importing station partway through writing a given file" harness, with only the buffer parameter's name differing between copies. Any fix to that setup or that fault injection has to be applied in three or four places, and the copies can drift apart. The goal is one shared definition of each, used by every test that needs it, with unchanged test behaviour.

In this test file, the lost-probe test for the menu defines a local `preparaMenu` in an anonymous namespace. It writes compdato.dat with D:\Mesas in the third row, resets the directories, builds an importable menu, moves can_pl.d2 to d/mesas and asserts that `DirMesas()` is "d:\\mesas\\". That same body sits as a lambda `prepara` in the `MenuConMesasEnOtraUnidad` test elsewhere. The killing harness, with `enEstaciones(1, ...)`, `fijaEscrituraDisco` writing a third of the buffer and then `_exit(DiscoQueMuere::Codigo)`, and the WIFEXITED/WEXITSTATUS check, appears here inline. It also appears in the in-place file test and inside `mataImportacion`.

I'll move both pieces into the shared test header that already defines `conMenuImportable`, naming them `conMesasEnOtraUnidad` and `mataAlEscribir`. That header is the obvious home: every caller already includes it, and it already holds the menu helpers. I could reuse `mataImportacion`, but it lives in one test file and carries the `alBorrar` branch, so it would not fit as a shared helper. Instead `mataImportacion` keeps only its deletion path and hands the write case to `mataAlEscribir`. `nombreDeFd` is local to that other file, so the header helper resolves the fd itself through /proc/self/fd. The header then needs QFileInfo, sys/wait.h, the disk and stations support headers, and products/directories.h for `FilasDirectorios`, `reiniciaDirectorios` and `DirMesas`.

One subtlety: both helpers use ASSERT_*, which in gtest only returns from the helper, not from the test. After calling `mataAlEscribir` the test must check `HasFatalFailure()` and stop, tagging the message with the case description. Otherwise it would go on to read a marker that was never written. `conMesasEnOtraUnidad` has the same issue. The probe test calls it without a check afterwards, as `preparaMenu` was called before, so that behaviour stays as it was. The lambda in `MenuConMesasEnOtraUnidad` becomes a plain alias to the helper.

No new assertions are needed. The existing tests should pass exactly as before: the marker starting with "C\n", exactly one probe in d/mesas for menu.dat, and the rest of each round. That shows the shared helpers match the copies they replace, including the one-third partial write and the exit code check.